The background daemon only notices edits to the configuration files: the theme file, the palette and the desktop folder's .directory, or the greeter's settings file. If the picture those files name is replaced in place, or another file they refer to changes, the daemon keeps showing the old background until something else triggers a redraw. The daemon should redraw whenever anything that decides the background changes. It should still ignore the library merely touching its own files, and it should keep following monitor layout changes. It should also stop relying on the library's private headers.

Today `runDaemon` builds its own list with `configurationFiles(greeter)` and watches it with a `QFileSystemWatcher`. For each file it also watches the nearest existing directory above it, so it sees a file that is created later. The `fingerprint` function hashes the contents of those files through `SharedFiles::settingsFileState` and `readFile`. This way a change of modification time alone, which the library causes when it reads the theme file, is not treated as a change. On every debounce the daemon rewatches, compares both the monitor layout and the fingerprint with what it last applied, and redraws if either differs. It then fingerprints again after `applyOnce`, because rendering may have touched the files.

The gap is that the daemon only follows the configuration files. The maps those files produce name further files, such as the wallpaper image, and a change to one of them never reaches the daemon. Extending the daemon's own fingerprinting would mean reading the maps, pulling out file paths, and deciding which files to hash by contents and which by stat. That logic belongs to the library, which already knows what a map names. The daemon also reaches into `internal/sharedfiles_p.h`, a private header it should not depend on.

The library now has a `BackgroundWatcher` that takes the greeter flag. It watches the configuration plus every absolute file the maps name, hashes the configuration by contents and the other files by identity and time, and emits `changed` after its own quiet period. I will have the daemon own one of these and let it replace `configurationFiles`, `fingerprint`, `watch` and the stored `applied` hash. When `changed` fires, I set a plain `backgroundChanged` flag and start the existing 300 ms debounce. In the debounce slot, the daemon returns early only if the layout is unchanged and the flag is clear. Otherwise it clears the flag, stores the new layout and calls `applyOnce`. The extra fingerprint after rendering goes away, since the library's watcher already ignores its own touches of the configuration. The includes for `QCryptographicHash`, `QFileInfo`, `QFileSystemWatcher` and the private header go too. I still need to check that the watcher's header reaches this file, probably through the umbrella header that now includes `vokimage/watcher.h`. The startup report should print `watcher.watchedFiles()` instead of the old list.

On timing, a file change now passes through two quiet periods, the watcher's and the daemon's, so a redraw comes a little later than before. That is acceptable for a background. I reset the flag before `applyOnce` rather than after it. Everything runs on one event loop, so a `changed` signal caused by files altered during rendering is delivered afterwards. It sets the flag again and schedules another pass, and is not lost. Layout handling stays as it is: `takeLayoutChange`, the socket notifier on `watchLayout()` and the one-second poll are untouched.

I also need the flag to be the only background state the daemon keeps. With no hash of its own, it can no longer tell whether a signalled change actually differs from what it applied. It trusts the watcher on that, which is the point of moving the logic.

A test should pin down four things. Replacing the image a map names, while the configuration is unchanged, leads to a redraw. Touching the theme file without changing its contents does not. A layout change alone still redraws. A burst of edits ends in a single application.